When two live sessions write to the same database owner at once, the second one starts its own backup and change log. That wipes out the change-log lines the first session has already written. If the first session logs DL1AA and a second session then starts, DL1AA's line is gone from the change log. Each square written while sessions overlap should appear in the change log exactly once. After every overlapping session has stopped, the next session should begin a fresh backup and change log as it does today.

Today LiveImport::apply calls begin() on its first square whenever begun_ is false. begin() makes the backup from the current file and starts a new change log in place. This works for one session. A second session on the same DatabaseDocument has its own LiveImport with begun_ still false, so it begins again. That overwrites the change log holding the first session's lines and takes a backup that already contains the first session's squares. No one tracks that another writer of this program is still using the journal.

Each LiveImport cannot know about the others, so I want the owner to keep the count. DatabaseDocument gets a counter that lives only on its worker thread. runLocked passes a pointer to it into WriteContext. Inside apply, a session that has not begun checks the count: if it is zero it calls begin() as before, otherwise it skips begin(). In both cases it marks itself begun and joins the count. When a session ends it tells the owner through leaveLiveJournal. That call is queued on worker_ so it runs after any pending transactions and never races with the counter. LiveSession::stop calls it, and so does applyConfirmations, because the download path uses the same LiveImport journal. Each calls it only when the import actually began, so a session that never wrote does not decrement. The decrement stops at zero as an extra guard. WriteContext treats a null pointer as no count, so other callers still construct it without one.

The test should start a first session and log DL1AA, then start a second session and log DL2BB, then log DL1CC on the first. After both stop, each call should appear once. A third session started afterwards should find a count of zero and begin fresh: DL1AA is gone and DL3DD appears once.